A row attribute whose name does not match any field, such as one starting with a digit in `<ROW S="a" 0S="b"/>`, should make the load fail as malformed XML. Such names are not XML names, so accepting them would let broken packets through unnoticed.

When a row's attribute name matches no field key, the row reader falls back to reading that name a byte at a time. I suspect this path only looks for the `=` and never checks that the bytes form an XML name. That would let `0S="b"` slip past, even though a document reader would reject it. The matched-key path needs no new check, because a key that matches is already a valid name. So the check belongs only in the slow, byte-at-a-time path, where it adds nothing to the cost of ordinary rows. The scanning code was recently split into separate walkers, so I still need to find which one reads unmatched row attributes and confirm it raises the markup fault there.

The test belongs in the existing bad-packet table, next to `FieldWithoutAttrname` and `RowStateNotANumber`. It uses a packet with one string field `S` and a row where the valid attribute `S="a"` comes before the bad one. That order shows the bad name is caught after a matched key, not just at the start of the tag. The test should expect the error text "XML malformado" and the same -2 expectation the neighbouring cases use.